The director clears and redraws the whole scene on every timer firing, even when nothing on screen has changed. That burns GPU time and battery for a static picture. It should skip a frame when the picture cannot differ from the last one presented. Any change to a node's drawn state, its visibility, its children, the running scene, the view or the framebuffer should force the next frame to draw. Nodes whose Draw depends on time or randomness, such as live particle systems, must still draw every frame while they are in the visible tree.

Today Node keeps its drawn state (zOrder, position, rotation, scale, anchor point, contentSize, vertexZ, relativeAnchorPoint) in plain fields, and MainLoop calls glClear, visits the scene and swaps every frame. To skip a frame safely, every write that affects the picture has to bump a shared revision. I wrap those fields in Drawn<> so that assigning one marks the picture changed through Picture::MarkChanged. That way no setter can forget to do it, which is easy to get wrong if each setter calls MarkChanged by hand. The wrapper changes how the fields are read. SetAnchorPoint and SetContentSize now read members through ->x and ->width. Braced assignments become explicit platform::CGPoint{...} so they pick the right operator=. Transform copies position into a local CGPoint before using it. In the setters I compute anchorPointInPixels from the incoming value rather than re-reading the wrapper.

Some changes don't go through a Drawn<> assignment. InsertChild can insert a child at the same z it already had, so assigning zOrder may not record a change, and it marks the picture explicitly. For nodes whose Draw depends on something outside drawn state, I add a virtual DrawsEveryFrame and a recursive TreeDrawsEveryFrame. It returns false for an invisible node without looking at its children, because a hidden subtree draws nothing. The director reads the revision before drawing, so a change made mid-frame, even from another thread, forces the next frame. SetVisible marks the picture only when the value actually flips.

Other code also has to mark the picture. Director::SetRunningScene, SetOpenGLView, SetNextScene and SetGLDefaultValues do. EAGLView's framebuffer create and destroy do. ParticleSystem marks on each tick while it shows particles, plus one last tick after they vanish. Tests should pin down that an unchanged scene skips frames, and that each setter, reparenting, a visibility flip and a draws-every-frame descendant forces a redraw. They should also check that a hidden draws-every-frame node does not.